The status display depends on the GUI session object. It only needs the session length, yet it is tied to the window-side session state. The broader refactor moves session data into a core document that the GUI parts share, so the status display should read the length from there. Its vague method names should also say what they do.

Today StatusDisplay holds a const Session& and reads sessionSeconds directly. It uses that value in getPercent to turn the seconds elapsed since a start time, taken from the clock, into a whole percent of the session length. The GUI Session class is being replaced by a core SessionDocument that owns the subjects and the length. The display has to hold a const reference to that document and ask it for lengthSeconds(). I keep the zero-or-negative guard so that an empty or unset session still gives 0 and never divides by zero. The floor rounding stays as it is. Everything else in the file can stay: the widgets, the clock and updateStatus are untouched.

While I'm here I rename getPercent to passPercent and showStatus to showSessionLength. The old names hid what they do: one gives the percent of the current pass, the other reveals the total-length label and field. The header, the constructor and callers such as the player and the main window need matching updates, and I still need to check where those are. A test should fix the clock and the document length, then check that passPercent floors correctly and returns 0 when the length is not positive.